The factory tab and the data package page can now send parameter packages and brightness/chroma correction switch files, but the loader robustness check does not cover these two readers. A damaged, truncated or mislabelled package or switch file should be refused with a readable error. It should never crash, and it should leave the caller's data exactly as it was. These readers now sit on the send path, where a bad file could reach the cards, so they need the same coverage the gamma, position table and display adjust readers already have.

Each reader is registered in loaders() with a display name, a sample file name, a short tag, and a function that returns an Outcome. The Outcome holds whether the load succeeded, the error text, and whether the caller's output was left untouched. Gamma, display adjust, position table, board module, point walk and factory type detection are covered today. The package builder and the correction switch reader are not. I add an adapter for each and register them with sample names "package.ini" and "switch.ini" and tags "ParaCfg" and "AdjustSwitch". The tag is probably used to build the variants the check feeds in, like the existing "poscal" and "pointwalk" entries.

For the package, I call PackageSender::build the way the factory tab does. It takes a path, an Options, a list of Part to fill and an error string. I use default Options so no page model is involved. To tell whether it scribbled over its output, I seed the list with one marker Part whose frames hold a single known string. Afterwards I check that the list still has exactly that one element with the same frames. If build appends or clears before failing, that shows up. For the switch file I seed AdjustSwitchFile::Content with {true, false}, load into it and compare with the seed. That needs an equality operator on Content, which I still have to confirm exists.

On success the "untouched" flag is naturally false, so the check should probably read it only for failing inputs. It needs to pin down four things for every malformed variant: false is returned, the error is non-empty, the seeded output is intact, and nothing crashes. A package with a missing component file must fail as a whole rather than send a partial list.